The point at which work is split across two threads is a separate local constant in each place. The row threshold of 1<<16 is in two places and the value threshold of 16384 is in three. These can drift apart and are hard to tune together. One shared threshold is wanted for rows and one for values, so every site agrees.

In BlockDecoder::finish a local manyRows of 1<<16 decides whether a long run is copied by two threads using fieldsInHalves. TableData::arrangeAll has its own rowsArrangedOnTwoThreads with the same value. The 16384 for values is repeated as twoThreadKeys in sortKeys, twoThreadValues in foldedValues and manyValues in matchEveryValue. I want to replace these with two shared constants, rowsWorthTwoThreads and valuesWorthTwoThreads, declared where all these files can see them. The header that declares fieldsInHalves is probably the place, and that still needs a look.

The shared constants are size_t, so the comparisons need casts. In arrangeAll, rowCount (a qsizetype) gets cast to size_t. In sortKeys the iterator difference gets cast too. This keeps the conditions exactly as they are now: >= for rows, < for values. While I am in there, bytesPerRow is only used inside its own file, so I will move it into an anonymous namespace and drop it from the header. A test should check that the behaviour at each threshold boundary does not change.